A damaged data file can currently take the whole process down or give quietly wrong answers. If a stored page size or offset points outside the file, a read can crash with a memory fault. Cursors can return entries out of order or stop short, and nothing is logged. A write transaction that hits a bad page can leave the write lock held, so every later write blocks forever. Reads should instead notice such damage, warn once naming the affected database, and carry on. Once a write has been lost this way, later writes should fail at once rather than hang.

Today `Txn::begin` asks LMDB for a transaction, counts it against its owning `Environment`, and retries once on `MDB_MAP_RESIZED`. It learns nothing about the mapping it reads from. `open_handle` creates the handle and sets the map size, reader count and database count, with no protection around later page access. `Environment::exchange` and `set_map_size` swap or resize the mapping without noting where the data file now lives in memory. LMDB trusts the sizes and page numbers stored in the file. A corrupted value can therefore make a read touch memory past the file, and a bad branch can give keys in an order the tree should never produce. LMDB itself reports only some of this as `MDB_CORRUPTED`.

My plan has a few parts. `open_handle` installs the fault guard (`guard_environment`) on the new handle straight after `mdb_env_create`, before anything else touches it. The environment keeps the current map base in an atomic, set in its constructor. It is refreshed in `exchange` and after the resize in `set_map_size`, because a new size means a new mapping and a stale base would make every check wrong. A read transaction records the used extent of the map once it has begun. A writer that commits in the meantime can only enlarge the map, so a snapshot taken at begin is a safe bound for that reader. I reset `out.extent_` at the top of `begin`, so a reused `Txn` never carries an extent from an earlier snapshot. Handles made outside the registry, such as a merge source or the verify child, have no owner, so they get no extent and are not checked. That matches how they are already neither counted nor resized.

For order, `Cursor::in_order` judges each step against the previous entry. `MDB_NEXT` and `MDB_PREV` must move strictly forward or back, comparing values too when the keys are equal and the database is dupsort. The `_DUP` steps must stay on the same key and move the value. The `_NODUP` steps must move the key. Any next or previous step from an unplaced cursor is accepted. `MDB_SET_KEY` must land on exactly the key asked for, and `MDB_SET_RANGE` on a key no smaller than it. Other ops pass. I considered running a full verify up front or relying only on LMDB's own return codes. A verify costs a whole pass on every open, and the return codes miss exactly the cases that hurt, so checking each step as it happens is the right trade.

`Txn::damage_text` turns what was met into words for the report. If the guard caught a fault, the text is "caught " plus that fault's description, and the stored fault is cleared so it cannot be reported twice. Otherwise the text is that a stored size points outside the data file. The fault record is probably per thread; I need to confirm that before relying on the clear.

The write side needs a separate answer. A write transaction that faulted may not even abort cleanly, so its lock is lost for this process. `begin` therefore returns `MDB_PANIC` for writes once the owner is wedged, and reads go on normally. Alongside this, the header gains the extent, map-base and wedge fields, and the `Txn` move operations carry `extent_` and `abandoned_`. Read helpers and the snapshot cursor route what they find through `report_damage`.

Tests should pin down each `in_order` case, including the unplaced first step and dupsort ties. They should check the fallback text from `damage_text` and that a caught fault is cleared after one read. They should check that a wedged environment refuses a write with `MDB_PANIC` while a read still begins. Finally, the recorded map base should follow a resize and an exchange.